The RtMidi-based MIDI service only knows ALSA and JACK, so on Windows the editor finds no MIDI devices. It should use the Windows multimedia MIDI devices there. That also covers choosing that system explicitly through AMPLIX_MIDI_API=winmm, while Linux keeps its current behaviour.

Adding Windows MM means the Listers struct can now carry an api that is neither ALSA nor JACK. Today lostConnection picks the ALSA watch when api is LINUX_ALSA and the JACK watch otherwise. Under Windows MM that would ask jackWatch, which makeListers only opens for UNIX_JACK. That is meaningless at best, and it could report lost connections that never happened. Windows MM has no connections to watch: a device that goes away simply drops out of the listing, and followDevices handles that through the normal path. So lostConnection should keep using alsaWatch for ALSA, use jackWatch only when api is UNIX_JACK, and return false for anything else. A short comment should say why.

Alongside this, makeListers takes a System instead of a bool, and JACK's watch opens only for UNIX_JACK. The constructor tries ALSA, then WinMM, then JACK. A test pins down that forcing a system RtMidi was not built with, such as winmm on Linux, leaves the service at "none" with no devices listed.